The object widget's paint event still hands a raw QPainter to the object's paint cycle, and it saves and restores that QPainter directly. The rest of the UI now paints through the backend painter abstraction. The object widget should paint through that abstraction too, so that the object layer stops depending on Qt painting types.

Right now ObjectWidget::paintEvent builds a QPainter on the widget and passes its address to obj->BeginPaint. It sends EX_WM_ERASEBKGND, and then, only if Live() still returns the object, it wraps the EX_WM_PAINT send in painter.save() and painter.restore(). The window, list view and frame button paint paths already wrap their QPainter in backend::qt::QtPainter and talk to backend::Painter. BeginPaint probably expects the same interface now, or will soon, so the object widget is the odd one out.

The fix is to keep the QPainter and wrap it in a QtPainter named canvas. I pass &canvas to BeginPaint and use canvas.Save() and canvas.Restore() around the paint message. That keeps the save and restore in the same state stack that procedures draw into. The early return and the Live() guard, which covers a procedure destroying the object while painting, stay as they are. I still need to check that BeginPaint's signature takes a backend::Painter*. A test should confirm that state a paint procedure changes does not leak past EX_WM_PAINT, and that destroying the object during erase still skips the paint message.